Every account and cash/bank form header in the accounts area, including the account picker dialog TfrmCariSEC1, repeats the same long block of Qt widget and platform::db/grid forward declarations. Those blocks drift apart and make each header noisy. The forms should share one common declaration of these parts so the headers stay short and consistent.

The picker header currently forward-declares QCheckBox, QComboBox, QDateEdit, QGroupBox, QLabel, QLineEdit, QListWidget, QMenu, QTimer and QToolButton, along with platform::db::Query and platform::grid::GridView. The list, monthly report, card editor, cash list and cash picker headers repeat nearly the same block. Each copy is slightly different, so a header can miss a name it later needs. I am putting these declarations once in accounts/forms/ListeParts.h and including it here and in the sibling headers. That is cleaner than patching each copy by hand.

The MemTable forward declaration stays local, because this dialog uses it and I am not sure the shared header covers it. For every header I need to check that each declaration I remove is actually present in ListeParts.h, or the header will no longer compile on its own. Any declaration that only one form uses, such as QPlainTextEdit in the list, stays in that form's header. A build of every including translation unit is the real test. Behaviour should not change.